When a library day is laid on a simulated date whose sun is up longer or shorter than on the library day's own date, the hourly profile loses its edge hours. A longer day gets dark hours at sunrise and sunset, and a shorter day throws away the model's edge-hour energy. At a low sun those edge hours carry the largest beam ratio on a tilted plane, so in the darkest months the plane's irradiation comes out about a tenth short. Every sunlit hour of the simulated day should get light, no hour's diffuse should exceed its global, and a library day placed on its own date should come back unchanged.

Today `TFuenteSitio::DiaSintetico` keeps each hour's clearness index from the library day. For every hour it divides the model's global by the extraterrestrial irradiation of that same hour on the model's date, caps the result at `MaximoKTHorario` (3.0), and multiplies by the extraterrestrial irradiation of that hour on the simulated day n. After that it scales the hours to `horizontalDelDia_`, and each hour's diffuse follows its global through the model's diffuse fraction, capped at 1.

The fault is that this maps hour to hour by clock position. Where day n has sun and the model's date has none, `i0Modelo` is 0, kt is 0, and the hour stays dark. Where the model has sun and day n has none, the model's energy is multiplied by zero and lost. The cap only hides the worst sunrise spikes. Those edge hours are exactly the ones where a tilted plane's `RazonDirecta` is largest at a low sun, so dropping them biases the plane low in winter.

I want to map hour angles rather than clock hours. I'll stretch the simulated day's arc onto the model's arc in the ratio of their half-arcs, so sunrise lands on sunrise and noon stays on noon. For each simulated hour, its sunlit span (the hour bounds clipped to ±wsDia) scales by wsModelo/wsDia into model hour angles. It then collects from each overlapping model hour the fraction of that hour's sunlit span it covers, assuming the model hour's energy is spread evenly over its sunlit hour angles. Diffuse is collected the same way, with each source hour's diffuse first capped at its global. This conserves the model's total exactly, gives every sunlit hour of day n some light as long as the model's edge hours have any, and reduces to the identity when the two arcs are equal.

This needs the half-arc, and `TTransposicionSitio` doesn't expose one yet. I'll add a const `SemiArcoDiurno(n)` built from the existing `SemiArco` and the day's declination: 0 in the polar night, π in the polar day. I'll put the mapping in a free function `HorasEnOtroDia` declared in the header so it can be tested directly. It fills unscaled global and diffuse arrays, and `DiaSintetico` just sums and scales them. The diffuse is scaled too and capped at the scaled global. `MaximoKTHorario` goes away.

Edge cases need care. If either half-arc is not positive (polar night on either date), the arrays stay zero and the existing fallback branch for `suma` = 0 handles it. The `!(x > 0)` forms also reject NaN. I clamp the source hour indices to 0..23 because floor at exactly the arc's end could reach 24. I skip a source hour whose sunlit span is empty, or whose global is not positive, so nothing divides by zero. In the polar day ws is π, the clipping is a no-op, and the hours map one to one.

The test should take a high-latitude site, 64.8°, and pair library days with simulated days of both longer and shorter arcs, including a near-solstice pair. For each pair it should check three things: an hour gets positive global exactly when `Extraterrestre(n, h)` is positive, diffuse never exceeds global, and the sum equals the model's H to 1e-6 relative. Mapping a model day onto its own date must return its Global and Difusa to 1e-9 of H. The separate change in `TIndiceDeDias::Elegir` addresses another shortfall, and I'll leave it to its own test.